When Plasma's global-shortcut service (kglobalaccel) quits and starts again, for example after a crash or because the session restarts it, Quillnook's toggle shortcut stops working. The new service only grabs keys for actions that are registered with it, and nothing registers ours again. The shortcut should come back on its own when the service reappears. It should come back with the combination the user last chose, including one picked in System Settings that the service may not yet have written to its own store before it died. Without this, the panel can no longer be summoned until Quillnook itself is restarted.

Today KGlobalAccelHotkeyService registers with the service once per run. The first registerHotkey call sets m_registered, sends doRegister for our action id, and then calls setShortcut. A first call keeps a combination Plasma already stores. After that the object only listens for yourShortcutGotChanged and yourShortcutsChanged. Nothing notices when org.kde.kglobalaccel loses its owner and gains a new one. A fresh kglobalaccel5 knows our action only from its store and takes no X grab for it until a client registers again, so the key goes dead.

I'll have the service class watch the bus name for owner changes. When the name gets a new non-empty owner, and we have registered and hold a key, it sends doRegister again and asks for our shortcut again. The doRegister code moves into a small helper, so the first registration and the re-registration use the same code. For this the class has to remember the combination it holds. I'll keep it in an m_key field, set when registerHotkey asks for a key. It also changes when a setShortcut reply gives back a different combination than we asked for, and when a shortcut-changed signal reports a new one.

The combination I re-send should be the one in m_key, not whatever the new service reads from its store. So the re-registration calls setShortcut with keepStored false. The service writes its store lazily and may die before it flushes, while changes the user made in System Settings reached us through the signals as they happened. Our value is therefore the newest one. Keeping the stored one, as the first registration does, could bring back a stale combination.

There is a race in the replies. onSetShortcutReply compares the combination given with the one asked in that request. If a reply to an older request arrives after we have asked for something else, it must neither overwrite m_key nor emit combinationChangedByDesktop. I'll only act when the asked key still equals m_key. The owner-change handler returns early when newOwner is empty, meaning the service went away, and also before we ever registered, since then there is nothing to restore.

In the kglobalaccel test, the daemon start moves into a startDaemon helper that starts kglobalaccel5 and waits up to 30 s for the service name. initTestCase uses it, and so does the new test. That test registers ctrl+shift+t and checks that a press toggles. It then calls setForeignShortcut to move the action to ctrl+alt+j, the way System Settings would, and waits until the manager's toggleKeyCode becomes 38. Next it terminates the daemon, waits for it to exit and for the name to disappear, and starts it again. It then checks that the shortcut the service reports is ctrl+alt+j and that pressing ctrl+alt+j toggles. The manager's key code must still be 38, with Ctrl|Alt as the modifiers. This pins down both the re-registration and the choice of our remembered combination over the service's store.

The comment on the press helper needs correcting as well. Presses are retried because the first XTEST key on a display makes the server announce a new key map. The service releases and retakes its grabs meanwhile and loses that press, so the old comment's explanation is not right. Separately, the KWin-on-X11 session test can check that ctrl+shift+x is actually grabbed on the X server, and that repeated presses show and hide the panel each time.